Within a run, every read of a page's tables fetches the page and parses its HTML again, even when the same page was already read with the same header rule. Later reads of a page should reuse the tables read the first time, within a memory limit, so repeated reads stop doing the same parsing work.

Today read_page_tables calls page_source().get(url) and then runs parse_page_tables on the body each time. RunPages already keeps page bodies in in_memory_, under kMemoryBudget, so the fetch can be answered from memory. The parsing still runs on every read. I want the parsed result kept instead. The rule that decides which row is the header changes that result, so the key is the URL together with first_row_header. PageSource gets a virtual tables() that takes the parse step as a function. Its default parses every time, so other sources keep working as they do now. RunPages overrides it, keeps the results in a map with its own byte count and checks that count against the same budget. Once the budget is full, new results are not stored, and the first results stay.

I do the parsing outside the mutex, and I check again that the key is not already stored before inserting. When reuse_ is off, nothing is stored. When an answer comes from the kept tables, it should still add an entry to requests_, as a fetch does. The sample-sites server needs a fixed port when a store is used, because kept pages are looked up by URL. A test should show that a second read with the same URL and header rule does not call parse. It should also show that changing the header rule parses again, and that nothing is stored once the budget is spent.